Laying out text in a box that spans nearly the whole 32-bit coordinate range, as a damaged plan can have, goes wrong today. The box's size and centre, and the arithmetic around the pen width, overflow int. Such a box should still lay out sensibly: the text stays centred where asked, and nothing overflows when run under the sanitizers. Otherwise one bad plan can break painting.

Today LayOutTextRect copies the box and, when showOutRect is set, shrinks it with Inflated(-penWidth, -penWidth). A penWidth of INT_MIN cannot be negated, and a box from near INT_MIN to near INT_MAX has a width and a midpoint that do not fit an int. The later centring and alignment probably overflow or give a saturated, wrong answer. Making every later calculation 64-bit would touch the whole layout and the drawing that uses its result. Instead I cut the pen width and the box's edges to plus or minus INT_MAX / 2 before anything else, working in int64_t. That limit is far beyond any view, and every size and centre computed from it then fits an int.

The test should pin two cases. The first is a box from INT_MIN + 10 to INT_MAX - 10 with no outline, where "abcd" comes out as {-16, 0, 16, 16}. The second is showOutRect with a penWidth of INT_MIN, which must not overflow and must give a rectangle cut at half the range on both sides and at the top, with the text height below that top. I also need to include climits in the test file for INT_MIN and INT_MAX.